A jump-choice run can add a set to the chosen list that was drawn from rows that no longer exist. The draw reads the main list's rows, then the run yields before the duplicate test and the add step. If the set list is reset or loaded during those waits, the test and the add step treat the new list as the one they started with. The set built from the old rows can then be compared and added without any sign that it is stale. Any reset or load that happens after an attempt's draw should make that attempt start over on the current rows and add nothing.

Right now the run in JumpChoiceThread_Run checks that StrGrid is not empty and then calls jump::jumpDraw on the current rows. It can yield several times before it calls testAgainstChosen. That function reads setListState->listEpoch when it starts and watches for changes only from then on. addSelectedSet reads its own epoch later, just before the shift loop, so the plain path never takes one. The gap is the window before each read. A reset or load during the yields after the draw, or between the test and the add step, happens before the next read. So it is never seen, and a set built from the old rows is checked against the new list as if it belonged there.

The fix is to read the epoch once, at the head of the attempt, before jumpDraw reads the rows. That one value goes to both testAgainstChosen and addSelectedSet, and neither reads its own any more. Before awaiting the test, the run compares the current epoch with the head value. If they differ, it skips the test and treats the attempt as Step::Replaced. That path already clears the counters and continues, so the attempt restarts on the rows that exist now. For this, the default for tested becomes Step::Replaced instead of Step::NoSet. When the test does run, it probably writes result on every path, but I should confirm that, because an exit that leaves the default in place would now mean Replaced, not NoSet. I could instead have each step re-read the epoch at its start, but that keeps the gap. The only start that matters is the one before the draw.

The empty-list check stays before the epoch read, so an emptied list still ends the run with no message. Inside the shift loop, addSelectedSet now compares against the head epoch, so it also catches a reset during the test or during any message step between the test and the add. The plain branch, taken when ShiftCheck is off, still needs a look: if it appends without checking the epoch, the gap between the test and the add stays open there. Any other callers of the two functions need the new parameter.

A test should drive a run, do a reset or a load during a yield between the draw and the test, and check two things: no set is added, and the next attempt draws from the new rows with fresh counters. A second case does the same between the test and the add step, with ShiftCheck on and with it off. A run with no reset or load should still end the same way.